The depreciation schedule export (THojinZeiGenka19DataMake) keeps every schedule line of every method in memory and only writes the DATA part of the intermediate file once all methods have been read. On a large asset register this memory grows with the number of assets. The export should hold only about one line at a time, whatever the size of the register. A failed run must still leave no file, or leave an existing one untouched. The reported error must stay the first one in the method order users already know.

Today MakeXmlData runs the method builders in method order 1, 2, 3, 5, 4, 6. Each builder resets its TRowList in rows_ and appends one line per asset. Only when every method has been read without error does the run add DATA under the document element and call WriteBlocks to emit the blocks in file order. On a failure it returns 16, shows an error box and never touches the document. TRowList is compact, but every line of every block is still held until the end. That is the cost I want to remove.

I plan to stream instead. The run adds DATA first, then reads the methods in the order of the file's blocks. Each line goes into the document as soon as it is built. Buffering into a scratch document and copying it across on success would only move the memory elsewhere. So I accept that a failed run leaves a partial DATA in the document. The header will say plainly that such a document must not be saved. The export run then discards it together with the temporary file, so the user still sees no file or an unchanged one. I should confirm that the caller really does discard on 16.

Error ordering needs care. The lease block (method 6) sits third in the file, but the run has always reported errors in method order. If lease fails, methods 3, 5 and 4 are still read, without writing, and an error there wins. For this I give the object a doc_ pointer and a data_ node. When doc_ is null, a builder only builds, checks and counts lines. ReadMethod returns the block's element, which is null when nothing was written or the block has no line. The block element and the prepared tag names are created at the first line, so an empty block produces no element. The "line" attribute comes from the running count via to_chars.

Each line now reaches the document right after it is built, so it has to be checked first. CheckLineTexts rejects characters that XML 1.0 forbids, with the asset name made visible in the error detail. It does one pass over TRowBuffer::Bytes and looks at single cells only on a hit. TRowBuffer::Cells fills a reusable vector of string_views for AddTextElements, so no per-line strings are built. The lump-sum block keeps its running total. When block 6 has lines it builds ikkatuTotals_, and when a block element exists it appends the IKKATU_TOUKI element after the lines.

The public surface changes as well. Rows(block) goes away, since rows are no longer kept, and LineCount(block) takes its place. lineCounts_ is reset per read, and the header promises 0 for every block after a failure. The Make* builders become private, because calling them outside a run no longer makes sense. ResultCode, TagNames and IkkatuTotals stay. Tests and any callers of Rows or the builders need updating, and I should check where they are used.

Tests should cover these cases:
- A normal run returns 1 or 3 and gives the same DATA as before, in file order with correct line numbers.
- A block with no lines produces no element.
- IKKATU_TOUKI follows the lump-sum lines.
- A failure returns 16 and shows the box. When lease fails and method 4 also fails, the method 4 error is the one reported.
- A forbidden character in a name raises the unwritable-text error before its line is written.
- Cells throws std::invalid_argument when the width does not match.